A saved parameter set records the detector, regions and other settings, but not the pulse. When someone uses a measured instrument response (the desktop "Pulse" choice, or --irf with its background and alignment rules), reloading the set quietly falls back to the Gaussian. Parameter files should keep the pulse choice, its file, background and alignment. Malformed pulse entries should be rejected with clear messages, and files saved with the default Gaussian should stay unchanged.

Today a ParameterSet holds the detector under "detector" and nothing for the pulse, so a measured IRF and its --irf-background and --irf-align rules never reach the file. I am adding a PulseSet holding fromFile, file, background ("auto", "none" or "value" with backgroundValue) and align. It is written under "pulse" only when it differs from the defaults, so Gaussian sets are written as they are now. ReadPulse checks each key and returns one message per fault: an empty file while from is "file", a from other than gaussian or file, a background word other than auto or none, a numeric background outside 0..1e9, and an align other than time, peak or centroid. MergeParamsFile fills the --irf options only when the set's pulse comes from a file and --irf is not given.

In this test file, Unusual() has to exercise every part of the pulse, so it takes a file pulse with a numeric background of 2.5 and centroid alignment. That way the round trip covers the number form of background, not only the words. The BadFile cases pin down the exact message text for each rejection, including the range message for a negative background. The key-twice case and the other existing bad-file cases are left as they are.